When the agent is already signed in on its own, for example through its API rather than through the login window, every Sign In from the window is answered "already online" (153). The window only shows "该账号仍在线，请稍后再试", and no number of retries helps. The user is stuck until someone ends that session by other means.

Wanted: when a Sign In is answered 153, the window ends the agent's session and sends the same attempt once more. The resent attempt uses the credentials that were sent, not any edits made since. It should reach the main window when that works. If the session cannot be ended, or the retry is answered 153 again, the warning shows as it does today. Each new Sign In may end a session again.

Today `handleLogin` treats 153 like any other refusal. It logs "***********Bug : 用户已经在线 ***********", clears `signingIn_`, shows `kStillSignedIn` and puts the button back to Enabled. The comments describe 153 as an earlier session still open at the controller. That is only half the story. The agent also answers 153 when it holds a session itself, and the window cannot open a main window over a session nobody checked. Nothing the user does from this screen changes that, so the warning is a dead end.

The fix belongs inside the attempt. When a 153 arrives while `signingIn_` is set, I ask the agent to log out. If that succeeds, I resend through `AsyncLogin` with the credentials held in `sent_`. I do not read the text fields: the user may have edited them while the reply was on its way, and the resent attempt must be the one that was sent. A helper, `signInAfterEndingSession`, returns true when it has taken over. In that case `handleLogin` returns early and leaves the button Loading and `signingIn_` set. Otherwise it falls through to the existing warning path, so the bug log line is written either way.

The retry must happen once per attempt, or a controller that keeps answering 153 would loop forever through logout and login. A flag, `endedSessionForAttempt_`, is cleared in `login()` next to `signingIn_ = true`. The helper sets it the first time it ends a session. A second 153 in the same attempt therefore ends in the warning. A fresh Sign In clears the flag and may end a session again. A logout the agent refuses also goes to the warning and must not resend. That covers 157, where nobody is signed in here so the 153 came from the controller, and 160, where a tunnel keeps the session. I only resend when the logout answers 200. A 153 that arrives when `signingIn_` is already false, for instance after a cancel, should not trigger anything.

Around this, the constant `kUserAlreadyOnline` moves apart from the controller codes with its own comment. The comment on `kStillSignedIn` should say the warning now means a session that could not be ended. The home window's re-login handles 153 along the same lines, and there are end-to-end tests against the controller simulator. Those are separate pieces to check, not part of this test file.

In this test file, the fake agent probably answers logouts with success by default. The existing case in `editsDuringASignInAreNotRemembered` that expects nothing remembered after 153 now needs `logoutReply` set to 157. Otherwise it would resend instead of ending the attempt. The 153 row in `replyTable_data` keeps its expectations, and its comment should say why.

The new data-driven test covers the four outcomes:
- Logout 200, then 200: the main window opens, and the remembered account is "alice" despite the edit to "mallory".
- Logout 200, then 153: the warning.
- Logout 157: the warning, with no resend.
- Logout 160: the warning, with no resend.

In the resending cases, the test checks that the second `loginCalls` entry carries alice, alice-pw and box-1, and that the button stays Loading. After a short wait it checks there is still exactly one logout and the expected number of login calls, so no extra retry sneaks in. Finally, in the failing cases, a new Sign In answered 153 must produce a second logout. That pins the per-attempt reset.